The Conversion menu's simplified/traditional commands work only one character at a time. Many words map differently as whole phrases than as single characters, so the output of a character-by-character conversion is often wrong for real text. Users want an option in the Conversion menu, a checkable item labelled 按词组转换, that makes both 转繁体 and 转简体 convert by phrases when it is ticked. They also want it to stay off by default and to leave the existing menu hint numbering untouched.

Right now ToTraditional and ToSimplified each register a textCommand on SelectionElseWhole with W::Replace. Each one has its own inline lambda that wraps jf2fj(s, direction) in a std::optional. Nothing lets the user pick a different conversion. The phrase-level routine jf2fjPhrases comes from a jianfan_phrases header that I am including. I need a tick mark in the menu, and both commands have to read it at the moment they run.

I'll replace the two duplicate lambdas with one factory, simplifiedTraditional(w, direction). It captures the window by reference and looks up the PhraseConversion action through w.entryAction each time it is called. That way the checked state is read when the command runs, not when it is installed. If the action lookup returns null, the code falls back to plain jf2fj, so a missing entry does not crash. The scope handling and replace handling stay as they are. A checkable action flips its own checked state when clicked, so the PhraseConversion command itself can be an empty lambda. It still needs to be set, probably so that every entry has a command.

I also need new entry ids. I'm adding a separator and the checkable PhraseConversion entry at indices 21 and 22. If I numbered their hints inside the existing sequence, every later entry would shift. So added entries start at kFirstAddedHint (119) and count up in definition order. The menu-table test then needs two checks: original entries still run without gaps up to kFirstAddedHint, and added entries number on from it, two in total.